When the bot harness cannot click a level's talk to its end, it ends the talk directly and lets the run go on. A player has no such shortcut, so the run can pass where real play would be stuck. Such a talk should fail the test and leave the level paused.

Today PassTalk clicks up to kTalkClicks times while the level is paused. If the talk is still running after that, it calls level_->EndTalk(), ticks once and returns false. The caller is expected to report that false. The trouble is that EndTalk is something no player can do. A level whose talk outlasts the clicks still goes on to be played, and it may even be won. So the bot's result no longer matches what a player could reach. I'd rather not leave the reporting to each caller, since a caller can drop the false. Instead, PassTalk raises a non-fatal ADD_FAILURE naming the click count, still returns false, and leaves the talk as it is. Non-fatal means the caller's own flow and trace stay intact.

The header comment of the harness test file needs to say this, and the comment above PassTalk changes with it. A test should build a talk of kTalkClicks + 1 lines and start it if it is not already paused. It should expect the non-fatal failure message "the talk did not end after 64 clicks", a false return, and a level that is still paused afterwards.